When the form first appears, the working area's buttons (BitBtn6 to BitBtn11 and BitEffacer2) lie under the visible entry panel, yet a press made on the panel over one of them still reaches that button and runs its action. The panel should take those presses while it covers the buttons, so no button fires and no shape gets created. Once the panel is hidden, for example by switching to "Mode apprentissage", the buttons must take their presses again. Today the hidden working area behaves as if it were on top of the panel.

Right now unseenAtStart treats a control as unseen at start in two cases. It is unseen if it is hidden, provided no earlier sibling that is built now has a window overlapping it. It is also unseen if a visible coloured Panel later in the form's order covers its whole box, under the same condition. Unseen controls are built after the first frame, so their windows go beneath every sibling built now. The rule is based on order, and that is right for controls with a window of their own. It is wrong for buttons. GTK draws a button on its parent's window, and the button's own window only takes input. The entry panel comes earlier in the order than the working-area buttons, so they are never counted as unseen. They get built at start, and their input windows end up above the panel and catch presses made on it.

For a button, a coloured panel with its own window lies above it whatever their order. So I let a button count as covered by any such panel, searching every sibling, not just the later ones. I move the panel test into a helper, coveredBy, so both searches share it. Building the button late has its own risk. It is then drawn after the siblings that are built now and drawn on the same parent window, so it would paint over any of them that overlap it and come later in the order. For a button, I therefore reject any later sibling that overlaps it and is not windowed or is a Button, and I put that check in drawnOnParent. Non-button controls keep the old rule: no overlapping earlier windowed sibling that is built now. I also measure siblings with boundsAsSet, the same way I measure the control's own box.

A hidden control skips the covering search, but it still goes through the sibling overlap checks first. That ordering matters for hidden buttons too.

The test should connect to "clicked" on each covered button and click each one while the entry panel shows. It should expect no clicks and nbShapes at 0. Then it clicks BitBtn12 to hide Entree, clicks BitBtn7, and expects exactly one click.